Every fuzz harness in the project carries its own copy of the same little assertion helper, a `check` function that aborts the process when a condition is false. There are at least six identical copies, one per harness: the image matcher, the hires decoder, project JSON import, recovery parsing, placements clip parsing and the CLI grab parser. Any change to how a failed invariant is reported has to be made six times and can drift between copies. The harnesses should share one definition and behave exactly as they do now.

Each harness defines `check(bool)` in an anonymous namespace, and each copy calls `std::abort()` when the condition is false. The harnesses then assert their invariants through it. In this harness that means the hint's screen and colour sizes matching `columns * rows` and its bitmap size matching eight times that, a failed `image_match_picture` returning BadFormat with an empty `hires`, a successful one producing `kHiresDataSize` bytes, a background below 16, and clash indices under 1000 in strictly increasing order. The duplication is pure boilerplate, and its only cost is maintenance.

I plan to move the helper into a shared header, `fuzz_support.h`, as `zbx_fuzz_check`. The `zbx_` prefix matches the project's other names, such as `zbx_error_is`, and it avoids a collision with a generic `check` once the helper is included into several translation units. It has to be inline, or a macro, so that every harness can include it without duplicate symbols. The other route the code suggests is keeping a per-file `check` that forwards to the shared one, but that keeps the boilerplate I am trying to remove.

After this edit, some files whose anonymous namespace held only `check` lose the namespace completely. Others, like the hires decoder, clip and CLI harnesses, keep it for `decode`, `read_back` or `asks_for_help`. Headers that were included only for `std::abort`, probably `<cstdlib>`, should be checked in each file. The fuzz build's include paths also need a look so that the new header resolves. Every call site keeps its exact condition, so there is no behavioural change. The fuzz targets should still build, run over their corpora, and abort on a false condition just as they did before.